When a HID programmer is unplugged and plugged back in between two scans, the device keeps the same path, but every later write or read fails, and it stays failed until the app restarts. After a failed transfer, the device should recover on its next use, without user action.

Today HidDevice::writeReport and readReport get the handle through connection(), which returns connection_.get(). They then pass on the result: false, or -1 when there is no handle or the read fails. connection() probably opens lazily only when connection_ is empty. So once a handle goes stale after a replug, connection_ keeps holding it, and every call keeps going to a dead handle. The fix is to reset connection_ whenever a write returns false or a read returns a negative count. The next call then goes through connection() and opens the device afresh. I keep this in the device itself, not in HidController's rescan, because the path stays the same and the scan would not see anything new.

A read that returns zero, probably a timeout, must not drop the handle. Only a negative result does. A reset when there is no open handle does nothing. I still need to check that connection() really reopens when connection_ is null. A test should make a fake connection fail once and then check that the next writeReport or readReport opens a new connection. It should also check that a zero-length read keeps the existing one.